Painting the triangle view is slower than it needs to be. Blank cells are shaded from the mean of their filled neighbours, and every one of them works out its colour on the colour scale afresh, even though only a small number of distinct means can occur. When zoomed out, each pixel's summary colour is also worked out again even when it merges the same totals as the pixel just before it. Frames should be produced faster, with exactly the same colours as now, so that panning and zooming stay smooth on large triangles.

Today TTriangleRenderer::ShadeOfBlank adds up the values of up to four filled neighbours (above, below, left, right) and returns blank_ if none are filled. Otherwise it calls scale_.Of(sum / count) for every blank cell it paints. A cell holds one byte, so the sum is at most 4 × 255 and the count is one to four. That gives a small, fixed table of possible means. SetScale already precomputes valueShades_ for the values 0 to 255 in the same way, so I want a parallel blankShades_ with four rows, one per count, of NeighbourSums = 4 × 255 + 1 entries each. The index is (count − 1) × NeighbourSums + sum. Each entry is scale_.Of(sum/count), so the colours stay bit-for-bit the same. Combinations that never occur, such as a sum over 255 with a count of one, cost only some unused entries.

Both tables have to be cleared together in SetScale, and both are filled only when the grid has value counts. So ShadeOfBlank still falls back to computing the colour directly when blankShades_ is empty, rather than indexing into nothing. Count zero still returns blank_ before any lookup.

In FillSummaries, each pixel merges the row sums and counts over its span and calls ShadeOfMean(sum, count, true). Adjacent pixels often cover the same summaries, so I keep the last sum, count and shade and call ShadeOfMean again only when the sum or count differs. The cache starts at sum 0, count 0, with shade blank_. That is only correct if ShadeOfMean(0, 0, true) gives blank_, which I still need to confirm. Otherwise I should seed the cache by calling ShadeOfMean once. A test should paint with and without the table and compare the pixels exactly, including blank cells with one to four filled neighbours at the extreme sums and a zoomed-out frame with runs of identical summaries.